When one of the parallel jobs in zorva-cli throws, for example because memory runs out, the whole run is taken down, and the other projects never get reported. Only that one job should fail, with a status of 2 and the reason on its standard error, while the other jobs finish and report in order as usual.

Today `run_jobs` calls `job(i)` directly on a worker thread, and its header only says that a job must not throw. Nothing enforces that. An exception escaping a worker thread's function probably ends the process through std::terminate, so every other job's results are lost. I want to catch around `job(i)` inside the worker loop and turn the exception into a JobOutput with status 2 and an `err` of "zorva-cli: the job failed: " followed by what(). A non-std exception gets just "zorva-cli: the job failed". I'm doing it here rather than asking every caller to wrap its own lambda, because the runner is the one place every job passes through. Report order stays the same because the result still goes into `results[i]`.

The header comment needs to describe the new behaviour. In `run_check`, the reporter ignores the output, so it needs to append `output.err` to the check's messages so that a job that threw says why. The test uses three jobs on two threads, with job 1 throwing. It should check that all three are reported, that the middle one has status 2 and the exact error text, and that the others still say "done".